The test helper header for the drive tests carries needless repetition. OpenChannel, Send and CloseChannel each spell out the same bus sequence: LISTEN, a secondary address, an optional run of bytes, then UNLISTEN. Two separate test files also copy the same block that lowers the process file size limit, ignores SIGXFSZ, runs a save so it fails half-way like a full disk, and then restores both. I want each of these written once in the shared header, so tests state only what differs. Test behaviour and the status strings they check must not change.

Today OpenChannel, Send and CloseChannel each issue Command(0x20), Code(0x82), a secondary-address code, some bytes, and Command(0x3F). OpenChannel and Send push their bytes through the private Name helper, which prefixes each byte with Code(0x83). CloseChannel sends no bytes. The only real differences are the top nibble of the secondary address (0xF0 for open, 0x60 for data, 0xE0 for close) and whether there is a payload. So I will turn Name into a private Listen(secondary, bytes) that does the whole sequence. Send and CloseChannel become one-liners, OpenChannel keeps only its Status() return after the call, and CloseChannel passes an empty view. An empty view sends no 0x83/data pairs, so the close stays byte-for-byte what it was.

The second duplication is the rlimit dance in the channel test and the D64 host-file test. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4096 in one test, 100000 in the other), runs client.Save, then puts back the old limit and handler. I'll add a template WithFileSizeLimit(bytes, write) in the header that does this around a callable and returns whatever the callable returns. A callable is better than a pair of set/restore calls because the restore can't be forgotten, and the returned status string flows straight into the EXPECT_EQ. I considered an RAII guard. A function template is just as short here, and since these callers don't throw, the simpler form is enough.

The header now needs sys/resource.h and csignal, and the two test files can drop those includes. A few other files are changing at the same time: the D64 disk's FreeChain and MarkChainUsed fold into one SetChainFree with a bool, and some string concatenations are reworded. None of that touches this header.

No new tests are needed, because the existing ones pin the behaviour down. The failed-write tests must still read "25,WRITE ERROR,00,00" and leave the old file or image whole. The channel tests cover open, send and close. The limit and handler must be restored after the call, or later tests could hit SIGXFSZ. The restore runs unconditionally after write() returns, as before.